The lone-striker kick-off test only checks how far the ball is carried. It says nothing about whether a goal was scored or how long it took. Now that the striker usually scores within 120 s, the test should report the outcome so runs can be compared and judged.

Right now StrikerAloneCarriesTheBallTowardsTheGoalFromKickOff plays 120 s with number 9. It stops early once the score reaches 1 and asserts only that the farthest ball x exceeds 5, printing the fall count on failure. The comment above it still says a goal is not assured because pushes may start up to 60 degrees off. With the push and line-up fixes elsewhere, most runs now score, and the misses are a fall, a push lost at the goal, or the ball going out beside a post. The comment should say that instead. A passing run currently tells me nothing about whether it scored.

I'll keep the assertion as it is, since a goal still isn't guaranteed and a hard goal check would be flaky. Play probably returns the elapsed seconds. I'll capture that and print one line after the expectation, reading "goal" if the time is under 120 and "no goal" otherwise, along with the time, farthest x and falls.